The group chat page gives no sign that join requests are waiting. The settings button should carry a count of pending requests, capped at "99+", and show nothing when there are none. Two smaller faults need fixing too. When the language changes, the bar shown while sending is disabled stays in the old language. The group settings page gets its name from a different source than the page's own title.

The page state already holds `_pageInfo`, which carries `pendingRequestCount`. I'll expose a string property `settingsBadge` that is recomputed on `groupChanged`, like the other group-derived properties. It returns an empty string when the info isn't loaded or the count is below 1. It returns the number itself up to 99, and "99+" once the count reaches 100. Doing the formatting in C++ rather than QML lets a test pin down the boundaries at 0, 1, 99 and 100, plus the unloaded case. The header needs the matching `Q_PROPERTY` and declaration.

Today `languageChanged` is wired straight to `groupChanged`. That refreshes the group bindings but not the disabled bar, whose text is also localized. I'll swap in a lambda that emits `groupChanged` and then calls `policyStateChanged()`. `openGroupSettings` currently passes `groupName()`. I'll pass `title()` instead, so the settings page probably shows the same name as the page it came from.

Tests should cover several things. The badge should appear through the view over a scripted core. A newer page-info answer should win over a late older one. The bars should update after a rename, a removal and a disband.